Two things are wrong with the standard format and with long lines. First, when positions are left out, the user learns only how many. The message should say what was wrong with each board and give the first few line numbers for each fault, so the input can be fixed. Second, a pipe or device that never ends a line, such as /dev/zero, can make the converter keep that line on disk without bound. Such input should instead stop with a clear "line too long" error. Lines fed in pieces must still give exactly what whole lines give, in both formats.

Today the long-line tests run only the original format. `Whole` and `InSteps` default-construct `ConverterValues` and compare nothing but `values.pgnText.Pending()`. That was enough while the standard format only counted left-out positions. Now each left-out line carries a fault and a line number, collected in `values.leftOut` as `LeftOutLines` with per-fault `count` and `firstLines`. A long line handled in steps by `LongLines` has to leave out the same lines, under the same numbers, as the rules on whole lines. The text alone cannot show that, and a mismatch in line numbering across pieces would go unnoticed.

To cover this, I am adding one helper, `Written`. It appends each fault's count and its shown line numbers, up to `LeftOutLines::ShownLines`, to the pending text. That way a single string comparison covers both the output and the left-out record. I prefer this to separate checks per field because the existing `CHECK_ROW` loop over block, limit and kept sizes stays one equality. I keep the standard-format message wording out of this file, since another file builds that message. Both helpers take an `OutputFormat`, build `ConverterValues(nullptr, OutputText::DefaultBlock, format)`, and the main test loops over `Original` and `Standard`, adding ", standard" to the row name. I am also adding a case with long EPD-style lines and boards mixed among short lines with CR LF. It has a line of eight ranks with a long operation list, a long Event line, a line of thirty "1/" ranks, and a castling-field line. That lets numbering and faults cross piece boundaries.

The second need is a bound. The converter side is meant to pass `LongLines::NoLimit` when the input has a known end (`endLocation > 0`) and `LongLines::KeptWithoutEnd` otherwise. Here `LongLines` gains a fourth argument, the limit on bytes kept for a line that may become a record. The alternative, capping every line, would wrongly fail an Event line or a line that is only looked at, since those are copied or inspected as they come and never stored. The test must pin that difference.

The new test reads in pieces of 7 bytes with a sink limit of 6, keeps 5 bytes in memory, and uses a limit of 64. The edges are exact: a position of 32 "8/" is 64 bytes and passes, while one more "8" makes 65 and fails. A thousand NUL bytes with no line end must fail too. An Event line of over 100 bytes must pass and match `Whole` in the original format. So must a 200-byte line of "9/" that cannot be a record.

On failure I check that the error code equals `Platform::TooLargeError("").code` and that the description is "A line of the input is longer than 64 bytes". I compare codes rather than whole errors because the description carries the limit. Each row gets its own `TempFolder`, so the check that the folder is empty afterwards is per row. That confirms the scratch file is gone as soon as the line fails, not only at the end of the run.

Elsewhere, the run tests probably need their expected left-out message updated to the new wording with faults and line numbers. The oracle test's description of the standard format should also be checked against the new per-line numbering.